Today the scope only measures the stereo signal as a whole: peaks, sums and correlation. It cannot show how the two channels relate in separate frequency regions, such as lows versus highs. The processor should also measure the signal in several frequency bands and publish the latest reading so the editor can display it from any thread. That reading must be safe to take while audio runs.

The band reading has to follow the same rules as the existing meters. It clears on prepareToPlay. It forgets its statistics when a block falls below the gate. It still works at unusual sample rates, including ones where some crossovers lie above Nyquist, and at very high rates. It must never allocate on the audio thread.

Right now the processor header holds a `SampleFifo`, a `StereoMeasurement` and a block counter. `processBlock` folds to mono when that is asked for, runs `measurement.process`, and publishes the meters. I'm adding two members. `bandMeter` does the measuring. `bandSnapshot` publishes its reading so other threads can take it. The public accessor `readBands` returns false and leaves the caller's reading untouched if the copy was torn by concurrent writes. The UI can then just keep its previous frame.

In `processBlock`, the meter sees the same left/right data the meters see, after the fold. When `reading.gated` is set it calls `resetStatistics`, so a quiet block clears the bands the same way it clears the sums. `prepareToPlay` now uses its sample rate to prepare the meter and publishes a first, all-inactive reading. I'm also adding a private `bandsMeasured` flag, on by default, that only benchmarks switch off. That lets them tell what the bands cost, without a user-facing parameter.

Tests should pin down three things. Bands are active after a tone. They go inactive after prepareToPlay and after a gated block. No allocation happens while processing, draining and reading bands, including at a rate that puts crossovers above Nyquist, at a megahertz, and on silence.